Every list item today keeps each of its sub-item texts as a separate heap string. To stop a large refill from allocating that much, Clear keeps the old items as spares that callers must ask for and reuse. This makes Clear hold a second array beside the new one and puts an awkward reuse protocol on every caller. Items should store their texts compactly, so that Clear simply empties the list and callers build items plainly.

Right now TListItem carries a std::vector<std::string> for SubItems. Clear swaps items_ into spares_, and TakeSpareItem hands those back so that assignments reuse old string capacity. The file list view relies on this: it resizes a spare's SubItems to seven and overwrites each text in place. The cost is a second array alive beside items_, and a contract callers have to know about. I will make SubItems a TSubItems that packs all of an item's texts into one allocation. With that, the spare mechanism saves little, so I am dropping spares_ and TakeSpareItem, and Clear only empties items_ and the window. Callers now gather string_views, keeping a scratch Path buffer and locals for texts that are built, and assign them in one call.

The edge that matters is indexing past the last sub-item. The old code guarded with size() checks and a static empty string. The new type should return an empty view for any out-of-range index, and that lets the SubItem helpers and FillDisplayInfo lose their bounds checks. CopyText takes a string_view. Callers that indexed a string, such as the AlphaSort test, now construct one from the view. The Clear test should pin down that the count and window are empty after Clear, and that a later AddItem shows its sub-item text.